The heightmap-file tests check individual heights and elevations after loading, but nothing checks that each sector's bounding box matches the terrain that was just read. The camera culls sectors by those boxes. If a box's vertical extent does not cover the loaded heights, sectors can vanish or be drawn when they should not, and no test would catch it. After a heightmap is loaded, each sector's box should span exactly the lowest and highest height among its samples, scaled by the terrain's vertical scale. The tests should confirm this for every heightmap format they write.

The parameterised ReadsTheRampAsSpecified test writes a ramp heightmap in each format and loads it with LoadTerrainHeightmap. It then checks TerrainHeight and TerrainElevation at a few points. That covers the sample data but not the per-sector aabb that culling depends on. If a load path writes heights without refreshing the sector boxes, or refreshes them over the wrong range, the spot checks still pass.

I'll add a helper that takes a TTerrain and walks t.sector. For each TSector it finds the minimum and maximum of GetHeight over that sector's samples and requires aabb.y0 and aabb.y1 to equal those values times scale->y. The sample range needs care. A sector at px, py starts at px*kSectorResolution, py*kSectorResolution. It covers kSectorResolution+1 samples per side, because the last row and column are shared with the next sector. At the terrain edge the range is clamped to resolution-1. I take min and max explicitly rather than trusting the ramp's shape, so the helper stays valid for any heightmap. It starts lo at 1 and hi at 0 on the assumption that heights are normalised to [0,1]. That probably holds, since the PNG check divides by 255 and 65535, but it is worth confirming. I use EXPECT_FLOAT_EQ on the products and attach the sector coordinates to each failure message.

The helper first asserts that sectors is positive, so an empty terrain cannot pass without checking anything. It needs std::min and std::max, so I include <algorithm>. It also needs the TSector definition from terrain/sector.h. I call it right after the load succeeds, before the format-specific checks, so every file kind is covered. If it fails, the loader's box update needs a look rather than the test.